The program's own log lines are written nowhere today. The crypto settings, for example, now report an unreadable value to that log. They should land in the same log file as SystemObject's errors, in the same one-line form, for as long as the object is alive.

SystemObject keeps its errors in a shared ErrorState that writes each error as one line to the log file. A program-wide log in os/ProgramLog.h also exists. The password-decryption code now writes to it when a setting like EnhancedProvider does not read, where it used to throw CryptoSettingError. Nothing routes that log anywhere, so those lines are lost. I will give SystemObject a small private os::LogWriter subclass that holds the same shared_ptr to ErrorState and forwards each line to writeLog. That gives the program's lines the same form and file as the errors, with no second file path to keep in step.

The constructor installs the writer through os::setLogWriter. Done uninstalls it only if it is still ours, the same guard already used for FilterControl and the clock, so a later object's writer is not cleared. The writer shares ownership of ErrorState, so the order of member destruction does not matter. A test should make an object, call os::logLine, and find the line in the log file. After Done, a further line should not reach the file.